When a stitched image cannot be made, the size error (JPEG side too long, or not enough memory) is always in Russian, whatever interface language the user picked. The message should come in the loaded language, like the rest of the program's text.

Right now imagesSizeProblem takes a QString splitOption, which is only the translated caption of the split check box, and hands it to stitchSizeProblem. stitchSizeProblem then puts that caption into Russian text hardcoded with QStringLiteral. The check box name gets translated, but the sentence around it does not. Passing more prebuilt strings down would not scale. The cleaner way is to pass the LanguageTable itself. stitchSizeProblem can then read entry 189 for the split caption, still trimming it and dropping the trailing colon, and take the two sentence templates from the table too. Their %1–%4 placeholders stay in the same order.

So imagesSizeProblem's signature changes in the header and in the source. It still loops over the images and returns the first problem it finds. The stitch command now passes *state.language. The header of stitchSizeProblem needs the language table include. The SizeRules test should load a real language file, Russian.txt in a temp program folder, and check that the messages still mention what they should.